The per-pixel loops that write a quantised frame's indices, limits and bounds are slower than they need to be. The same goes for the loops that mark and renumber the used palette entries, the loop that offers kept pixels, and the loops that group must-write pixels by entry when trimming. These passes run over every pixel in the frame's box. The compiler cannot keep them tight because of how they reach the frame's buffers, so encoding time per frame is higher than it should be. I want these hot loops to run faster with byte-identical output.

Several loops in the frame indexer run once per pixel of the box. WriteQuantised fills frame.indices, frame.limit and frame.bound, or zeroes them where a transparent frame does not need the pixel. WriteUsedEntries first marks which entries are used by reading frame.indices under must_write_, then rewrites every index to either the transparent entry t or renumbered[...]. OfferKeptPixels walks box_pixels_ and must_write_ and stores into frame.indices and frame.either. In every case the loop reaches its data through std::vector members with operator[].

The cost comes from byte stores. frame.indices and frame.either hold uint8_t, and a store through an unsigned char lvalue may alias any object. That includes the internal begin pointers of the vectors themselves. So after each store to indices[i], the compiler has to assume that frame.limit's, frame.bound's, must_write_'s or box_pixels_'s data pointer might have changed, and it reloads them on the next access. That blocks hoisting and most vectorisation. The trim routine in the other file has the same pattern: it reads pixels.must_write and indices and writes scratch.pixels in its grouping loops.

The fix is to take each buffer's data() once before the loop into a const-qualified local pointer and index through that. A local whose address is never taken cannot be changed by a store through a char pointer, so the base addresses stay in registers. I considered adding __restrict, but it is non-standard and makes a no-overlap promise that is easy to get wrong. Hoisting the pointers only removes the reload problem and changes no semantics, which is all I need. I also considered changing the element types, but that would touch every user of IndexedFrame and is more than this needs. In WriteUsedEntries I will add a short comment explaining why raw pointers are used, so nobody "tidies" them back into vector indexing.

The edge cases are about when the pointers are taken. In OfferKeptPixels, frame.either.assign(n, 0) can reallocate, so I must take either's pointer after the assign, never before. In WriteUsedEntries the indices pointer is taken before CompleteTable runs. I need to check that CompleteTable does not resize frame.indices. If it did, the renumbering loop would write through a stale pointer. It probably only touches the colour table, but I will confirm that before relying on it. In the trim routine, scratch.pixels.resize happens before the pointer to it is taken, which is the right order. Apart from that, loop bounds, conditions and the values written do not change. Only the names shift slightly to avoid clashing with members: limits, bound_of and colours.

One naming trap: bound is already a local in WriteQuantised, so the frame's bound buffer needs a different name, and I will use bound_of. In the trim loops, indices is the parameter name, so the pointer becomes index. I need to keep the index and indices spellings straight when I edit.

No new behaviour needs testing. Existing tests that compare encoded output should pass unchanged. A regression test should pin down byte-identical output for a frame encoded with transparency enabled, with kept pixels and with partial must-write masks, so that it exercises the transparent zeroing, the either-kind marking and the trim grouping. It should also cover the lossless case, where the limits are zero. A benchmark on a large frame would show the speed-up, but the correctness check is the one that must hold.